In a project with several construction stages, the result depth plots show no excavation line at all. Today the line is drawn only for a single problem or for a long-term analysis. Staged excavations reach a different depth at each stage, so the user loses the visual reference that shows where each stage's cut sits against the deflection, moment, shear and soil plots. Each stage should get its own labelled excavation line at that stage's level. The labels should carry the depth with its unit, for example "3.00 m", so they can be read without consulting the axis.

Today markExcavation takes the PlotProjectInfo and uses its single freeHeight. It writes one LevelDepth and one LevelText ("Excavation level") into each of the depth plots: Def, Mom, Shear, Soil, DMS, LD and Combine. FillResultPlots calls it only when there is one section or when longTermMarker is 9. The reason is that construction stages dig to different levels and the project has only one freeHeight. A staged run therefore shows nothing. The cause is that each plot can hold only one level, and the plot side has no per-stage heights.

I will have each TGraphPlot carry a vector of depth/text pairs (Levels) instead of the single depth and text. markExcavation then takes a list of free heights and a staged flag. The single-level case passes a one-element list containing project.freeHeight, so both cases go through one path. The staged case labels each line "Excavation, Stage k". Every label gets the depth to two decimals plus a unit suffix chosen from the unit system: " ft" for kEnglish, " m" for system 2, and " L" otherwise. I considered drawing only the last stage's level, but that hides the intermediate cuts, and showing those is the point of staged plots. A value that is not positive or not finite is skipped, not drawn at zero. This matches the old early return, but now it applies per stage.

The per-stage heights must come from somewhere. PlotProjectInfo gains stageFreeHeights, filled when StageCount > 1 by rereading the project file and splitting it into blocks at " Stage No :". Each block is read into a scratch TProgramData, and its FreeHeight is collected. Reading failures give back fewer heights or none. The lines are an aid, so a bad file must not stop the plots. FillResultPlots therefore draws staged lines only when the count of heights equals the number of sections. A mismatch means the block split cannot be trusted, and it is better to draw nothing than a line on the wrong stage. ClearResultPlots must clear Levels in place of LevelText.

Painting has to change as well. Several lines can sit close together, and their texts would overlap. The painter now loops over the levels and draws every line that falls within the view. It tries four places for each text in turn: above right, above left, below right, below left. It keeps the first one that does not intersect a text already drawn, and falls back to the first place if none is free.

Tests should cover these cases. A single section with a positive freeHeight gives one "Excavation level: x.xx m" line in each depth plot. A staged project whose heights match the sections gives one line per stage with stage-numbered labels, and a zero or NaN stage is skipped without renumbering the others. A mismatched count gives no lines. The long-term marker case still uses the project level. After ClearResultPlots, Levels is empty.